The end of this file-write test states its checks indirectly. "Nothing was left in the directory" is written as a comparison of a file listing against an empty list. "Create then sync succeeds" is split into a hard assertion and a soft one, so a failed create ends the test early. The test should state both checks directly and still reach the final size check when the write fails.

After the over-limit attempt fails with EFBIG, the test lists the directory's files (including hidden and system entries) and compares that list with an empty QStringList. What it means is that the directory holds no such entries. QDir::isEmpty with the same filter flags says exactly that, and I keep those flags so that a stray temporary or partial file still counts. Next, the test calls create with mode 0600 under ASSERT_EQ, which returns from the test on failure, and then checks sync separately.

I want the follow-up write to be a soft check, so that the QFileInfo size check still runs and reports. I'll fold both calls into one EXPECT_TRUE joined with &&. Short-circuiting keeps sync from running on a file that was never created. The cost is that a failure no longer prints the errno that create or sync returned. I accept that, because the size expectation of 22 * 1024 still shows whether the file landed in full.